On the GTK desktop backend, nothing asks the desktop whether the library may show notifications. Anything that depends on that answer has no real value to read. The answer should be fetched once, early, without blocking startup, so later code can use it.

Today makeDefaultMainQueue builds a GlibMainQueue on GTK and a HeadlessMainQueue otherwise, and does nothing more. The desktop's notification authorization is therefore never requested. I already have queryDesktopNotificationAuthorization, which lives with the GIO URL opener. The question needs the GLib loop to be running before an answer can come back, so I can't just call it while the queue is being built. I'll post it with queue->async, so it runs the first time the loop turns and happens only once for the default queue. The headless path stays as it is, and tests that run headless never ask.

An edge case is a test run where the main loop never gets to run. Then the query never happens. That is probably fine, but code that reads the authorization still needs a look to make sure it handles the answer not being there yet. A test should check that once the queue has run until idle on GTK, the query has been issued exactly once, and that the headless queue never issues it.